Deleting media from the register reports failures badly, and some failures are not real ones. If another process is merely reading the register or a cache, or committing slowly, a delete fails when it should wait. A full disk or I/O error during a delete gives the same code as a partial cache failure, which hides that nothing changed. Deleting a whole cash register produces no warnings. Deleting a medium that isn't registered isn't reported as an error. A killed delete leaves cache files behind. Deletes should wait for other users, report clearly what happened and why, and clean up after a crash.

Today the register section of ZDVStorage says that a failure is logged as a warning and returned as a code. It does not say what happens when another connection holds a lock. DelVolume returns 1008 for a cache that cannot be changed, and also when the register cannot be opened or changed. In that second case nothing changed and nothing is shown, but the caller cannot tell it apart from a partial delete. DelCashreg takes no warnings sink at all, so its 1002 and 1008 reach the user as bare codes. ClearMediumFromCache returns a plain bool. It assumes that a failure inside its savepoint leaves the delete's transaction open, but after a full disk or I/O error the engine may already have rolled the whole transaction back.

I see two causes. The first is that "busy" from another process's reader or slow commit is treated as a failure. The second is that the clearing code cannot tell "this cache failed, the others can go on" from "the transaction is gone". I want register connections to wait on a held lock for as long as it is held. The WithRegister helper will open an EngineConnection instead of a bare wxSQLite3Database, probably a connection set up to keep waiting on a busy file. A short busy timeout would be the obvious alternative, but it just moves the false failure to slower disks. The delete already has a cancel path: `cancelled` is asked about every 20 ms and leads to ResultRegisterBusy. Users who tire of waiting have that.

For the clearing, I will return a three-way result: Yes, No and TransactionLost, decided by asking MediaTransaction whether a transaction is still open. No keeps today's CachePartial path and 1008. TransactionLost means nothing changed, so the result is 1002 with a warning that carries the engine's message. The "no such table" fallback must also rethrow when the transaction is gone, or it would try to create a table outside any transaction. Before the commit, cache files that are going to be removed get locked, so a reader in another process is waited for instead of finding its file deleted under it. If a file still cannot be removed after the commit, that is 1008 with a warning. Deleting it again removes the rest.

New cases need codes. A medium the register does not hold gives 1014 with a warning. So does a cash register with no medium in the register, but its left-over files are removed all the same. A killed first add or delete can leave cache files of an unregistered cash register, plus super-journals no journal needs. A start-up sweep removes them under the lock of adds and deletes, and does nothing if another add or delete holds that lock, since that one cleans up when it ends. I also want a way to ask whether the register changed between two moments. I will read the engine's change counter from the file header, which returns -1 when the register cannot be read.

The signature change of DelCashreg reaches its callers: the command-line delete tool and the program's "Usuń" command, and the rest needs checking. The tool's private CollectedWarnings moves to a shared CollectedStorageWarnings. The tool's help text should say that an unknown medium or cash register is an error. While I am there, I will make the medium-number parsing accept digits only, since strtol would also take a sign or leading blanks.

For tests, I will move DeleteCase and the case table out of the kill test so the same four cases can be set up once with SetUpCase and reused. A new failing-disk run, DeleteOnAFailingDisk, fails the engine at each step. It should pin down that the result is either the state before with 1002 and a warning, or the state after. The kill test must still see only the before or after state. I also need tests for 1014 on an unknown medium or cash register, and for the start-up sweep removing orphaned files.